When Next is pressed on a selection page and making or filling the options page throws, the page stays stuck. It keeps the wait cursor, and Next stays disabled, so the wizard cannot go on. The handler and subscriber pages should both always get their cursor and button back, and both should show the wait state while the options page loads.

Today frmChooseHandlers::cmdNext_Click runs handRowsToWizard, sets the wait cursor, disables cmdNext, calls showInPlaceOf with the options page, and then restores both. If the options-page factory throws (a KestraneError, say), the restore never runs. frmChooseSubscribers::cmdNext_Click does not set the wait state at all, even though PopulateControls can be slow too. The two handlers repeat the same check-then-show pattern with different message numbers.

I'll put one shared step in SelectionPage. It does the handRowsToWizard check, sets the wait state, and restores it through a qScopeGuard. The page-specific showing goes in as a callback, so the restore also runs when the callback throws. Guarding each handler by hand with try/catch would repeat the same code twice. With this in place, handRowsToWizard can become private. The test should emit cmdNext's clicked signal with an options-page factory that returns nullptr, and again with one that throws. Inside the factory it should check that the cursor is WaitCursor and Next is disabled, and afterwards that the cursor is ArrowCursor, Next is enabled again, and the factory ran exactly once.